The C++ sources do not follow one layout. Some free functions sit on a single line and others are split. Some constructor initializer lists share the signature line and others do not. Long declarations and macro bodies wrap at different widths. This makes diffs noisy and reviews slower, and any file touched by the formatter gets reflowed by accident. I want the whole tree, including the time utilities, the user-profile code and the test helpers, to match the project's formatter output. There should be no behaviour change at all, so later edits only show real changes.

Today this file mixes styles. `floorDiv` and `LocalDateTime::msecsSinceEpoch` are one-line free or out-of-class function bodies. `LocalDateTime::now` packs its whole return expression onto one long line. The `static const QRegularExpression` in `parse` opens `QStringLiteral(` on the constructor's line and continues the raw strings beneath it. In contrast, the `QDateTime(date, midnight, QTimeZone(offsetSeconds))` call is split before `.addSecs(wallSeconds)` even though it fits on one line. None of these choices is wrong on its own. They just don't agree with each other or with what the formatter now produces, so every touch reflows unrelated code.

The cause is probably that the formatter settings were tightened or that files were written before the settings settled. I would rather run the formatter across the tree than hand-edit the few spots I happen to notice. A partial, manual pass would leave the same drift elsewhere, for example in the header's private `LocalDateTime(qint64 micros)` constructor, the `UserProfile` signatures and the `VELLARO_CHOICE_TABLE` macro. The resulting shape looks like this. Out-of-class function bodies get their own lines, while short accessors inside a class body stay on one line. Constructor initializers move below the signature. Long argument lists and range-for initializers wrap near the limit. Macro continuation backslashes line up at a common column.

The edge cases are the things the formatter must not touch semantically. The raw string pieces of the date regex have to stay byte-identical, and they must still be adjacent literals inside `QStringLiteral`, so only their indentation changes. The macro must still expand to the same functions in the same namespace. In the new test file, the long `sqlite3_prepare_v2` call gets wrapped by the same rules so it lands already conforming. Arithmetic in `floorDiv`, the `offsetSeconds` computation and the epoch conversion must come out unchanged. I'll check by eye that nothing moved except whitespace and line breaks.

Because behaviour is identical, no new assertions are needed. The existing tests for date parsing and profile round-tripping, and the new box store tests, should all pass untouched. What would actually pin this down is a format check in CI that fails when the formatter would change any file, so the layout cannot drift again.